When the tool is built against Qt 5 and opens an INI file holding non-ASCII text written as raw UTF-8, as Qt 6 programs write it, it misreads that text. Rewriting the file then garbles the other program's values. Built with Qt 5, it should read such text as UTF-8 and write it back in a form that every Qt version reads the same way.

Today ConfigFile::open builds a QSettings on the target or on a copy and uses it as is. Under Qt 5 with no codec set, raw UTF-8 bytes in a value such as "Wärter" are probably decoded as Latin-1. A save then writes back the misread characters. Qt 6 reads INI text as UTF-8, so the same file behaves differently depending on which Qt the tool was built with. Setting "UTF-8" for good would fix reading, but then Qt 5 writes raw UTF-8, which older Qt 5 readers without that codec misread. I want to read as UTF-8 and write with the codec cleared, so non-ASCII comes out escaped and every version reads it alike. QSettings parses sections lazily, so I force a full parse with allKeys() while the codec is set, then clear it with a null QTextCodec pointer.

All of this sits behind a QT_VERSION < 6 guard. The setIniCodec calls in runEdit and in the tests get the same guard, since Qt 6 has no setIniCodec. The status check that follows in open() still runs after this forced parse. A test should pin down a fixture holding raw UTF-8 "Wärter" that survives an unrelated set unchanged in meaning, read back through QSettings the way Qt 6 reads it.